The velocity unit table (unit labels and conversion factors for m/s, ft/min, km/h, MPH, knots) lives privately inside this formatting file. Other meter code probably needs the same labels and factors. Those values should have a single shared definition so that nothing drifts out of sync.

Right now this file keeps its own anonymous-namespace struct VelocityUnitRow and a kVelocityUnits array indexed by VelocityUnit 0..4. It also defines kFeetPerMinutePerMetrePerSecond at 196.87, which repeats the ft/min factor already in the table, and kSecondsPerMinute at 60. Nothing outside this translation unit can use any of these. Any other code that needs a unit label or a conversion factor has to copy them, and that is how values drift apart. So I am moving the table and the two constants into a shared header, meter/velocity_units.h, and including it here. The local definitions go. kMainValueFourDigits and kFourDigits stay local because they only concern formatting.

The uses in this file probably keep their names if the header exports the same identifiers, or they need renaming to match. I still need to check that. The header has to keep the index order matching the VelocityUnit enum. A test should check, for each unit, that the label and factor are unchanged. It should also check that the ft/min constant equals the table entry.